The harness's HTTP server has three problems. When the main thread is busy, for example during an export, callers that connect in a burst get their connections reset because the listen queue is too short. Connections that a client closes between two kept-alive requests stay half-closed until the process runs out of file descriptors. And the test-control endpoints under /__harness/ answer any caller. The server should keep waiting connections queued instead of refusing them, release every connection after it answers, and have the test controls refuse, with a 403 and a clear message, any request that does not come from the page's own origin.

Today `HarnessBackend::start` calls `soup_server_listen_local` on the IPv4 loopback at `port_`. That call gives no way to choose the listen backlog, so the socket gets GLib's default of 10. Each request is turned into an `HttpRequest` and answered through `set_response`, which copies the response's own headers and body and leaves connection handling to libsoup. The handler then matches the path, for example `/__harness/dialog-answers`, without asking where the request comes from.

The resets come from that short queue. While the main thread is busy, nothing accepts, and once 10 connections are waiting the kernel refuses the rest. I will create the socket myself: a `GSocket` bound to the IPv4 loopback address on the given port with address reuse allowed, a larger backlog set before `g_socket_listen`, and the socket then handed to `soup_server_listen_socket`. The kernel still caps the backlog at net.core.somaxconn, so asking for 4096 only means "as many as the system allows". Every failure path has to fill in the `GError`, so that the existing `BuildError` "cannot listen on 127.0.0.1:…" message keeps working. I drop my own references to the address and the socket once the server has the socket; I assume the server keeps its own reference, but I still need to confirm that.

The descriptor leak is libsoup 3.2's doing. When a client closes a kept-alive connection between two requests, the server never closes its end, so the socket sits in CLOSE-WAIT. I could try to track connections and close idle ones myself, but that means fighting libsoup's internals. Sending `Connection: close` on every response in `set_response` is simpler: each connection carries one request and is closed after its answer. The cost is a new connection per request, and the larger backlog helps absorb that.

For the test controls, I check every path that starts with `/__harness/` before dispatching. The check uses `from_page_origin`, which is now shared with the IPC code and the scheme handler. It takes the Origin header, falls back to the origin of the Referer, and compares the whole string with the page's origin. So an origin that only begins like the page's, "null", or no origin at all are all refused. The 403 goes out through `json_answer`. Other paths are not affected by this check.

Tests should pin down the following. A request under /__harness/ gets a 403 when its Origin is foreign, when it is a look-alike that starts with the page's origin, and when it has neither Origin nor Referer, and it still works from the page's origin or a same-origin Referer. Every response carries `Connection: close`. Opening and closing many connections in a row should not grow the process's open descriptors. A burst of more than 10 connections made while the main thread is blocked should all be answered rather than reset.